When a column's next element has span tags over the same ranges in the same order as the previous element, and only their ids differ, the reader still recomputes the spans from scratch. The cut points depend on the ranges alone. The previous element's spans should be reusable with the new ids put in. Rows where tag values change but layouts do not then read faster.

Today `generate_id_spans` sorts the boundary events, walks them, and for each span pushes the ids of the active tags into `out.ids`. Each entry loses track of where it came from: it could be a capsule or column tag from `base`, or one particular span tag. In `read_rows` the last element's spans are reused only when `column.tags` equals the new tags exactly, ids included. So a change in ids alone forces the full sort and walk again. To swap ids into existing spans, I need a record of which span tag each id entry belongs to. I'll keep a parallel `from` vector in `IdSpans`, filled in `emit` from `a.index`. Base entries get the `kFromBase` sentinel, which is probably what the active entries for base tags carry as their index, since `kBase` is the uint32 max here. That needs a check.

`from` has to be cleared alongside `spans` and `ids`, or it drifts out of step between elements. The retag function then overwrites every non-base entry with `span_tags[from[k]].id`. The caller must guarantee that the ranges and their order match. A test should check that retagging the spans of one tag set gives the same output as generating them fresh for the new ids, with base tags left untouched.